Command buttons in the classic style are not drawn the way the old look expects. The Windows base style leaves an empty ring round any button that might become the default and draws the default frame a pixel short at the right and bottom, so the button's edges do not reach its rectangle. A plain button should show a raised edge over its whole rectangle. The default button should sit inside a full black frame, and should look pushed flat inside a grey ring when pressed. Flat buttons should keep their current drawing.

Right now ClassicStyle::drawControl takes over only a few elements, such as the scroll bar pages, and hands CE_PushButtonBevel on to the Windows base style. That style keeps a ring free round every button that may take the default frame, so a normal button's bevel starts inside its rectangle instead of at its outermost pixels. When the frame is drawn, it stops a pixel short at the right and bottom. Both of these break the edge layout that the rest of this style copies.

I'll handle CE_PushButtonBevel myself for any non-flat QStyleOptionButton and draw over the whole option rect. I'm not trying to patch the base style's geometry with pixel metrics, because the short frame is part of how it paints, not just where. I read "framed" from the DefaultButton feature. A framed button gets a Shadow fill one pixel wide, and its face moves in by one pixel. Pressed means State_Sunken or State_On. A framed, pressed button gets a Dark ring and then a flat button-colour face, with no bevel. In every other case qDrawWinButton draws the raised or sunken Windows edge, using qdrawutil. Flat buttons still go to the base style. I'll check whether the label and focus rect still line up once the reserved ring is gone, since they may also lean on base-style metrics.

The test should take a grab of a real button and read the two outermost pixels on each side, halfway down. A plain button should give white, face, grey, black. After setDefault(true) it should give black, white, black, black, which shows the frame is complete on the right too. The pressed look needs a separate check.